Script files saved by Windows editors often begin with a UTF-8 byte-order mark. The script parser should ignore it, so that the first line parses as a comment or command, as it would without the mark. Otherwise a valid script fails on line 1.

Right now ParseScript takes the text as-is and splits it on '\n'. A leading BOM, the bytes EF BB BF, becomes part of the first line. "page 3" would then be read with three stray bytes in front of the keyword. A file starting with "# a comment" would probably stop being recognised as a comment, and the script would fail on line 1. I will strip the three bytes once, at the very start of ParseScript, before the line loop. I could make the line parser skip the mark on every line, but a BOM only has meaning at the start of a file. Stripping it once keeps LineParser unchanged, and line counting is unaffected because the mark holds no newline.

The tests should pin two cases. First, the existing comments-and-blank-lines test gets a BOM in front of "# a comment". It must still report the command lines as 4 and 5, with the \r\n endings still handled. Second, a BOM placed directly before a command, "page 3", must still give number 3.